The directory scanner opens every directory and file by its full path and recurses once per level. On very deep trees this can hit path-length limits or exhaust the stack. Walking should go by directory handles instead, with files opened relative to their directory, so that tree depth is bounded only by memory.

Today ChecksumPipeline::Submit takes only a native path, and the worker's read calls reader.open(s.nativePath), which resolves the whole path from the root. The walker is being reworked to walk without recursion and to open each directory relative to its parent through a DirectoryHandle. The pipeline therefore needs the file's directory too. I'll give Submit a shared_ptr<const platform::DirectoryHandle> and keep it in the Slot. Shared ownership keeps the descriptor open while the file sits in the read-ahead queue, even after the walker has moved on. TakeOldest moves it out so it is released once the file is taken. The path string stays because the Failed retry and the worker's openAt still use it.

The worker opens with reader.openAt(*directory, name). It gets the name by skipping directory->NativePath().size() characters of nativePath, which relies on nativePath being exactly the directory's path plus the name. The header comment has to state that contract. A null directory falls back to open(). In the Failed case, ChecksumRequest needs a directory field, which I fill with the raw pointer kept alive by the local shared_ptr. A test should check that a file queued under a deep directory is read through its handle, and that a file whose open failed is retried correctly.